The window collection that opens the program's secondary windows (holiday licence form, list and report, the two licence forms, the licence picker, list, report and summary) creates each one lazily, the first time it opens, over the main window. Every opener repeats the same check-create-use boilerplate with the context, any step callbacks and the main window as parent. The repetition makes the wiring hard to read and easy to get subtly wrong when a window is added. I want that lazy creation expressed once and each opener reduced to a single clear line, with no change in behaviour.

The owning struct keeps a `std::unique_ptr` per lazily built window: `holidayForm`, `holidayList`, `holidayReport`, `petrolForm`, `licenceForm`, `licencePicker`, `licenceList`, `licenceReport` and `licenceSummary`. Each place that opens one checks whether the pointer is empty, builds the window with `std::make_unique` from `context`, optionally a steps object, and `&mainWindow`, then uses it. The `holiday()` accessor already wraps this for the holiday form, but the other eight sites write it out inline, some inside lambdas that capture `p` and spell every member with `p.`. The only real differences between sites are the window type, the pointer and whether a steps object goes in the middle of the constructor arguments.

Because of that, I plan to add a small member template on `Parts`. It takes the pointer by reference plus a pack of steps references, creates the window on first use as `Window(context, steps..., &mainWindow)`, and returns a reference to it. The window type is deduced from the pointer, so callers name nothing extra. I considered a separate accessor per window, like `holiday()`, but that would just move nine copies of the boilerplate into nine functions. A free function would need `context` and `mainWindow` passed each time, so a member fits better. I place it after `context` and `mainWindow` so readers see what it uses, though a member function body can refer to later members anyway.

Taking the steps as `Steps&...` restricts calls to lvalues. Every steps object here (`holidaySteps`, `licenceSteps`, `listSteps`, `holidayListSteps`) is a member of `Parts`, so that fits. It also keeps the windows receiving references to those long-lived members, as they probably do now, and not copies or temporaries. Windows that take no steps, such as the picker, the reports and the summary, simply pass an empty pack.

There are a few edge cases. In `openLicence`, kind "2" and kind "1" create two different concrete types, `TFRMISACBIL1` and `TFRMISACBIL`, and both are stored in a `licences::LicenceWindow*`. The helper returns the concrete reference, so taking its address and assigning it to the base pointer still converts implicitly, as `.get()` did. The licence report opener has an ordering to keep: today it creates the report, then calls `p.mainWindow.rearmFirstActivation()`, then calls `exec()`. I keep that order by binding the returned reference first, rearming, and then calling `exec()` on the reference, instead of folding it into one expression. `holiday()` stays as a named accessor because several lambdas call it, but its body becomes a one-line call to the helper.

Nothing outside this struct and constructor should need to change, since the members, their types and the captions passed to `windows.add` all stay as they are. I still need to confirm that each window's constructor takes its arguments in the order context, steps, parent. The old code passed them that way, so the helper matches.

For tests, I want to pin down that opening any of these windows twice builds it only once and reuses the same instance, so the list and report windows keep their choices between openings. Each window should still be parented to the main window. A licence list entry of kind "1" or "2" should reach the matching form, and any other kind should still give no result. Opening the licence report should still rearm the main window's first activation before the report runs.